When the user stops an A-type (FFT) scope capture while it is still waiting for a trigger, the window should behave like the ordinary scope window. It should keep the usual trigger status line, finish with "Scope Terminated!", and show no error box for the stop, while the worker's "Skip waiting Trigger ..." text is kept as the error message. Drive firmware 1009 should probably no longer be refused for FFT either.

Today the A-type window's only visible sign of a user stop during trigger wait is "Skip waiting Trigger ..." in its message lines. The ordinary scope path reports this differently. The trigger-step status line comes from the shared helper `TriggerStepLine` in scope/ScopeSession.h, the run ends with "Scope Terminated!", and the thread's text goes into `ErrMsg` as "Error : Skip waiting Trigger ..." instead of into the visible list. I want the A-type window to share that reporting so a deliberate stop does not read like a failure. That also means no extra message box: the stop should leave `boxes` at a size of one. The firmware test currently refuses 1009 for FFT. I expect the accepted range to change so 1009 passes, so the refusal case should move to 1008 with the box text updated to match.

The stop test should check several things. The message lines should contain `TriggerStepLine(1105)`, built from the shared helper rather than a hard-coded string so the two windows cannot drift apart. The last line should be exactly "Scope Terminated!". `boxes.size()` should be 1, and `ErrMsg.get()` should hold the error text. It should also still check that there is no result and that the window closes. The test file needs the ScopeSession.h include. Whether the version threshold itself sits in the A-type activation or in shared code still needs a look.